Backup copies in the backups folder carry only a timestamp in their names. A user looking for the copy taken before deleting a particular website, or the one taken at exit, cannot tell them apart. Each copy's name should say why it was made and, for a destructive step, what it was about.

Today BackupGuard calls Backups::make with just the database path and an error pointer, so every copy gets a bare timestamped name. databasePath() still digs the file out of a connection string with db::Connection::dataSource, which is going away now that the notebook is a db::Location. So databasePath() becomes Database::notebook.path(). beforeDestructiveStep gains a "what" argument, and make takes a reason. For a step, the reason comes from Backups::beforeStep(step, what). At exit it is the shared Backups::AtExit constant.

I keep the wording in Backups rather than building strings here, so the label formats live in one place. Callers must pass the subject. Deleting a website passes the name from the website list, and other callers of beforeDestructiveStep still need a look. Server notebooks still return early with no reason needed. Tests should pin that the file name carries the reason, that an empty "what" gives just the step plus 之前, and that unsafe characters in a website name do not break the copy.